The slide show player always draws its pictures and transitions with the CPU kernels on a worker thread, even on machines where OpenGL works. That leaves the GPU idle and makes transitions heavier than they need to be. Where the platform can create an OpenGL context, the player should draw through the OpenGL transition view. It must keep drawing through the CPU view on the offscreen and minimal platforms used by tests and servers, and where a driver refuses to give a context.

Right now the player fixes its view with a type alias, PlayerView, set to CpuTransitionView. The constructor of TSSRun1 builds a ViewSurface over that alias, so every platform goes through the CPU kernels. An OpenGL TransitionView already exists, but the player never picks it. A single alias cannot switch between them, because the choice depends on the platform at run time.

My plan is a small factory that returns a SlideSurface. It builds ViewSurface<TransitionView> when OpenGL is usable and ViewSurface<CpuTransitionView> otherwise. The constructor then takes the widget from the surface as it does now. The check is separate. I skip the "offscreen" and "minimal" platform names outright, since an OpenGL widget cannot be shown there. On other platforms I try to create a QOpenGLContext and see whether it succeeds. I cache the result in a function-local static so the test runs only once per process. That matters because creating a context is not free, and the answer does not change while the app runs. Relying on TransitionView's own fallback is not enough for me, because on the offscreen platform the widget must not be an OpenGL widget at all.

The header comments on SlideSurface and CpuTransitionView should then say which platforms use which view. A screenshot test under an X server with Mesa should pin down that Image1 really is a TransitionView. It should also report whether the view ended up on its fallback. Tests on the offscreen platform should keep getting the CPU view.